When a rules check reports a finding on a net pin, the marker sits at the pin's anchor in the symbol rather than where the pin actually touches the sheet. Signal-pin findings should point at that connection spot so users can find the problem. Hidden power pins should keep working.

Right now, in CRulesCheck::AddNetFinding, every pin node with an owner gets its marker by taking pin->a through node.owner->SymbolToSheet. For a signal pin the net node already records the sheet point where the pin meets the wiring. The pin's symbol-space anchor can be a different spot from that end, so the marker lands away from the connection. Hidden power pins are different: their node probably has no point at all, because they join the net by name. So they still need the symbol-based placement.

My plan is to use node.point whenever node.HasPoint() is true and to fall back to SymbolToSheet otherwise. That way I don't have to rework the pin geometry. shownPoint still copies markerPoint, and the message text is unchanged. Tests should check that a signal-pin finding is marked at the node's point and that a hidden power pin is still placed from its symbol.